In the print preview window, most toolbar buttons always show English labels, whatever language the interface is set to. These are First page, Previous page, Go to page, Next page, Last page, Close and Print. The two newer commands, "Print all pages" and "Save as PDF...", already appear in Chinese when the interface is Chinese. The result is a toolbar that mixes two languages. Every preview toolbar command should follow the interface language, so Chinese users see a consistent toolbar and screen readers read the labels in the user's language.

The CPreParent constructor builds the preview toolbar through AddCommand. Seven of the commands get fixed English text through QStringLiteral: first, previous, goto, next, last, close and print. The last two, ID_PREVIEW_PRINT_ALL and ID_PREVIEW_SAVE_PDF, already pass their text through Tr with an English and a Chinese form. So the means of localising already exists in this class. The older buttons just never used it, and that is the whole cause of the mixed toolbar.

The fix that matches the existing code is to route each of the seven labels through Tr in the same two-argument form, with Chinese strings: 首页, 上一页, 转到页, 下一页, 末页, 关闭 and 打印. I am not introducing a separate translation table or a lookup keyed by command ID. The neighbouring lines already use Tr inline, and keeping every label beside its command is easiest to read. The command IDs, the slots and the separator layout all stay as they are. Only the text argument changes.

The companion dialogs for Go to page and print range are moving the same way. There, NumberEdit no longer takes a hard-coded English accessible name, and a comment says the edits are named after their labels in the interface language when the dialog initialises. That work lives in the other file. I should probably check whether AddCommand reuses the same text as the tooltip or accessible name, so those follow the language too.

A test should build the preview under each interface language and check the text of each of the seven toolbar actions, for example "Go to page" in English and 转到页 in Chinese. It should also confirm that the existing Print all pages and Save as PDF labels are unaffected.